The UI wrapper classes leak their Qt widgets through public accessors such as the window's `host()` and the controls' `widget()`. Any caller can grab the raw QWidget and bypass the wrapper. Tests still need the underlying widget to send real key presses, take screenshots and inspect combos and trees. Access should be narrowed to one deliberate, clearly test-facing route so the public API stays Qt-free.

Right now `Container` declares a public pure virtual `host()`, and `Window` overrides it publicly. The container header includes `<QWidget>` just for that signature. The keys test reaches the window surface with `w.form.host()` to drive `QTest::keyClick` and `sendEvent`. Other tests call `widget()` on controls like the drive list and the directory list. I want to make `host()` private in `Container` and `Window`, forward-declare `QWidget`, and befriend `Control` so that controls can still parent themselves. I also befriend a free `widgetOf(Container&)` declared in a new `ui/widget_access.h`, probably with an overload for controls. A friend free function keeps one greppable door instead of scattering friend test classes.

Every test that used `host()` or `widget()` has to switch to `ui::widgetOf(...)` and include the new header. In this file that covers the real key-press test and the auto-repeat test. Both still need to reach the same surface. For example, the Shift+Up click should still give a `Timer1` interval of 6100, and two repeated Down presses should still give 8800. Any source that relied on `<QWidget>` arriving through the container header will need its own include, which still needs a check.